The benchmark keeps its own copy of the step loop. It ignores what each step reports, so it records non-finite states, and if the time step stops advancing the time it never finishes. It should step a run exactly the way the real run, the trace tool and the tests do, so its numbers match their behaviour.

Today the setup in Bench loops while before_end(st, c.t_end) holds. Each pass takes crank_offsets at st.t, calls sp::step and pushes the new state, but it throws away the step result. A NonFinite step still ends up in states. A TimeStalled step leaves t below t_end, so the loop spins and the vectors grow without bound. The real run, the trace writer and the drawing tests are all moving to one shared walk over the steps, so I switch this loop to sp::walk too rather than patch in its own result checks. That way every caller ends a run by the same rules.

The observer receives the state after the step and a StepInfo. I take the crank from info.t_start, which matches the old rule of using t from before the step. It pushes the state and always returns true, so the walk runs to t_end. From the other callers, a non-finite step probably ends the walk before the observer is called, and a stalled one is passed to it once and then ends the walk. That needs checking in walk itself. The two vectors have to stay the same length. A test should pin down three things: with an h that stalls the time, setup finishes; with a non-finite step, the breakdown state is not recorded; and cranks and states always have equal sizes.